The settings dialog group boxes are laid out on a four-column grid, which leaves stretched or awkward spacing. In the Other page, the startup checkboxes span all four columns. The groups should use a consistent three-column layout with the second column taking the spare width, so the pages line up and read cleanly.

In CSettingsOtherPage, runAtStartupBox_ and startMinimizedBox_ sit on rows 1 and 2 of the grid returned by AddIconGroup, each spanning columns 0 to 3. The grid is being reshaped so that column 1 takes the spare width and the groups only need columns 0 to 2. The header comment for AddIconGroup should say this now, not that the text spans columns 1 to 3. A span of 4 would leave an empty trailing column that could still take space or throw off the alignment against the other pages. So both checkboxes should span three columns, starting at column 0.

The action group in CSettingsPage needs the same treatment. Each label goes in column 0 alone. The combo and the sound edit start at column 1, the browse button moves to column 2, the alternate option box spans 3 instead of 4, and the select processes button spans 2 instead of 3. The sound edit also needs its cursor reset to 0 after loading, so a long path shows from its start. That changes what typed text does in the edit, so the sheet test should select all, type a full new name, and check that the stored sound matches it exactly.